When a section design page (Form9 or Form10) computes as it loads and the design faults, for example with an overflow from a far too large safety factor, the fault is reported and no results are kept, but the page still opens. The page whose Command2 was pressed should stay open and unchanged, and the faulting page should not be shown. Every later press should fault again in the same way. Showing a page whose design failed is misleading.

Today ComputeAndShow returns void, and so does detail::ComputeOnResults, which holds its real logic. Several paths give up quietly. If requireResults fails, the function returns at once. On a BadBox it restores the values or empties the results and tells the shell the inputs were replaced. On a Fault it restores `before` and empties the results. A missing required choice returns early. A `then` that showKept refuses rolls back. Only the last path keeps the results and refreshes the open pages. Because every exit looks the same to the caller, a page that computes on load cannot know that its design failed, and it shows itself anyway.

I am making both functions return bool: true only after refreshPagesOf, false at every earlier exit. This is better than having the caller inspect the values afterwards or check for an emptied result set. Values are sometimes restored and sometimes left as typed (BadBox with saved inputs), so neither check says reliably whether the computation finished. A comment on ComputeAndShow will state what false means. Existing callers that ignore the result still compile. The shell-page loading code, probably in the form's load path, then has to check the result and not show the page when it is false. That caller needs a look.

The test should load kCaseA with one safety factor set to 1e30, walk the pages up to Form8 or Form9, and press Command2 twice. Each press should report an overflow. The target page must not open, and the source page must stay open with the same box texts. The section values in the globals must not change. The second press matters because it checks that a failed attempt leaves no half-kept state behind.